The cash-ledger windows name movement columns by typing raw field-name strings such as "islem_tarihi", "borc_tutar" and "doviz_cinsi" at every grid column, binding, cell-style check and delete prompt. A typo in any of them compiles cleanly and just shows an empty column or value. The currency box is also read in several places with slightly different rules for "nothing chosen" and "all currencies". I want each movement column named in one shared place, and the currency choice read one consistent way everywhere, so the windows cannot drift apart.

Right now the main ledger window fills its date list, movement grid and currency summary grid with addColumn calls keyed by literal strings. The cell-style lambda tests row.value("borc_tutar") to colour money-out rows, and deleteMovement builds its question through a lambda that takes a const char* and converts it with QString::fromLatin1. The detail window, the history window and the entry window repeat the same names by hand. The detail window even keeps its own file-local kNid and kDay. Nothing links these copies, so a renamed or misspelled field only shows up as blank data at runtime.

The currency box has a subtler problem. openBookData and refresh both pass QString() when currentIndex() is below zero and currentText() otherwise. newMovement also maps kAllCurrencies to an empty string. setCurrencyEntries passes currentText() straight through. So the ledger is handed the "all currencies" label as if it were a currency code, and only newMovement knows it is not one. I want a small CurrencySelection value with fromBoxText, which interprets the box text once, and code(), which gives the concrete currency or nothing. A private currencySelection() helper on TkasaRF keeps the index-below-zero check in one spot. refresh and openBookData call that helper, and newMovement emits currencySelection().code(). Ledger::setCurrencySelection then has to take that type, and its implementation still needs a look so that "all" and "none" behave as before.

For the column names I am adding a shared MovementColumns header with a movementColumn namespace: day, description, currency, in, out, rate, type, source and id. The delete lambdas here and in the detail window take a QLatin1String, so the constants are probably QLatin1String. I will check that addColumn, DatasetRow::value, currentMovementValue, setDateField and the bind helpers all accept that without ambiguity. Column names that are not movement columns stay literal: the summary grid's "GunBasi" and "BorcToplam", the history window's "islem" and "kullanici", and the entry window's "islemturu" binding. Turning those into constants would suggest they belong to the movement table when they do not.

Other work travels with this. The detail, history and entry windows switch to the same constants, and the detail window drops its local kNid and kDay. YilSonuDevri now takes the session as well as the ledger. takeCarryOver passes session_, and the carry-over code itself needs updating to match.

There are edge cases in the currency path. An empty entries list in setCurrencyEntries sets the index to -1, so currentText() is empty, and fromBoxText("") must give the same default selection that currencySelection() returns for a negative index. Otherwise the two paths disagree on first open. The "all currencies" entry must still produce an empty code, so a new movement started with that choice still opens without a preset currency, just as newMovement does today with its explicit kAllCurrencies comparison. A real currency entry must pass its code through unchanged. The money-out colouring depends on the in column being null, so the constant must spell exactly the field the movements query returns.

A test should check three cases of fromBoxText: empty text, the all-currencies label, and an ordinary code, along with what code() returns for each. A second test can load a movements dataset and assert that every movementColumn constant names a field it actually has. That catches the typo problem this work is meant to close. A quick check that the delete prompt still shows the date, amounts, currency and description would cover the lambda signature change.